A MATCH followed by a RETURN or WITH is grouped as matches come only when every aggregate is count(x) and there is at least one key. Queries with sum, avg, min or max, or with no keys at all, still build every row first. We want those grouped as the matches come too, with the same answers, errors and cancellation behaviour.

Today the planner's is_streamable_grouping accepts only items with at least one key and every aggregate a non-DISTINCT count. GroupCounter keeps one flat array of counts per group. Any sum, avg, min or max, or a keyless grouping, falls back to materialising every match as a row. The grouping already hashes keys and memoises key nodes, so I extend it instead of writing a second path. Counts stay in their flat array. The other aggregates get running states in a second array, and each aggregate records its function, its argument and its index. A grouping with no keys becomes one group. The per-node counting shortcut stays count-only, which I assert.

An argument that fails to evaluate has to behave like the row path. Each group keeps its first error, and the first error in group and item order is reported once all matches are made. The planner check, the executor's fallback check and the header comment all change together. Tests should show that keyed and keyless sum/avg/max groupings still honour cancellation at the early poll points and finish without error when no stop comes.